The image selection panel does not react to the keyboard the way the other panels should. Pressing Enter or Escape there does nothing useful, so users have to reach for the mouse to confirm or cancel. Enter should act as OK and Escape as Cancel.

Today SelectionFrame builds its ok_ and cancel buttons and connects their clicked signals to ImageSelectionOKClick and CancelPanel. Nothing routes keys to them, so Enter and Escape in the filtered line edits or elsewhere in the frame are lost. I could add a keyPressEvent override or an event filter in this class. But the same need probably exists in other panels. So I am adding a small shared helper in gui/panel_keys.h that takes the frame plus its OK and Cancel buttons, and I call it once at the end of the constructor, after the connections exist. Whether the other panels call it still needs a look.

Because the helper triggers the buttons, the existing click handlers stay the single path for confirm and cancel. I have to watch that Enter inside a FilteredLineEdit does not also trigger its own action twice. A disabled ok_ should not be triggered by Enter either. A test should press Enter and Escape in the frame and check that each calls the OK or Cancel path exactly once, and that a disabled OK ignores Enter.